The journal checker keeps its own list of the rule names that can destroy a creature ("over-level", "below-minimum", "incoherent", "stat-limit"). That list lives apart from the audit's own description of its rules. If a rule is added, renamed or reordered, the checker's per-rule counts and its summary line can quietly fall out of step with what the plugin writes to the journal. The checker should take its rule names, their order and its per-rule slots from the one shared description of the audit rules, counting only the rules that destroy creatures.

Today the checker declares a local `Rules` array of four journal names. `Tally::perRule` is sized by `Rules.size()`. `Count` finds the decoded rule string in that array and uses its position as the index, and `Summary` walks the same array to print "N destroyed: over-level X, …". Nothing ties those four strings, or their order, to the audit's `AuditRule` enum. Other places are moving to a shared per-rule identity in `AuditRules`, which has a name, a journal name, a destroying key and `CanDestroy()`. So this checker is the odd one out, with a private copy that can drift.

I'll include the audit rules header, drop `Rules`, and size `perRule` by `RuleCount`, indexed by the `AuditRule` value itself. `Count` loops over `AuditRules` and bumps the slot whose `journalName` equals the rule string. `Summary` loops the same way and prints the rules in table order. The level warning only reports and never lands in a journal as a destruction, so both loops skip any identity where `CanDestroy()` is false. That keeps the summary to the destroying rules. The separator starts empty and becomes "," after the first printed rule. That way no comma leads the list even when the first table entry is a non-destroying one, which a `rule == 0` test would break. An unknown rule string still counts toward `matching` but toward no rule, as it does now.

A test should feed a journal with one line for each destroying rule plus an unknown rule name. It should check that each count lands under the right name, that the unknown one raises only the total, and that the summary names no level warning. It should also pin the summary text exactly, since the order now follows `AuditRules`. It is probably worth checking that the journal names in the shared table match the four strings the checker used before.